The minimum check is too quick to call a direction flat. When the curvature along a direction is clearly above rounding, but the bounds leave so little room that the objective barely rises before reaching one, the check reports that direction as flat and fails a point that is a genuine minimum. A second problem runs the other way. An estimate the objective does not read at all has a diagonal that is pure rounding, and the check can judge it by its sign. Real curvature should count as curvature. Only rounding, whatever its sign, should count as flat. Weakly held estimates should still be named, without failing the check.

Today `MinimumCheck::Judge` takes the point and its bounds, and builds a `Room` describing them. For each direction it measures how far the point may move, on the unit-diagonal scale, before hitting a bound, and what the curvature adds to the objective over that distance. If the rise is within the margin, the direction counts as flat, and flat means not passed. The existing test shows the effect. With `[[1, r], [r, 1]]` and `r = 1 - 2e-6`, the curvature along (1, -1) is 2e-6, far above the 1e-8 rounding share. Yet from (5, 5) inside 0 to 10 the verdict fails, while the same matrix at (500, 500) inside 0 to 1000 passes. The data fix that point as a minimum, just with a wide tolerance, so calling it flat is wrong.

The opposite error comes from the scaling. `Scale` divides by `sqrt(|H_ii|)`. When the objective does not depend on an estimate, its diagonal is a rounding residue such as ±1e-14, and scaling stretches that to ±1. A positive residue then looks like healthy curvature, and a tiny coupling such as 1e-9 gets inflated along with it. So the sign of noise decides the verdict.

I will keep two ideas apart. The first is rounding, which stays flat. I will add a per-estimate test that decides whether the objective reads an estimate at all: the rise `1/2 |H_ii| (upper - lower)^2` across the whole box, compared with `kFlatShare` times the objective's size, taken as at least 1. An unread estimate gets its row and column zeroed, so its own rounding and its couplings play no part. The verdict then reports a flat direction carrying only that estimate, whichever sign the residue had. This measure is in the objective's own units, which is why `Judge` needs the objective's value. `BoundedSearch::CheckBestPoint` passes `best_score_`, and the step-following code passes the value it evaluates. Any other callers still need checking.

The second idea is a weakly held estimate, which passes. Such estimates are named in a separate list, `loose`, each with its estimate index and the change it predicts: its own curvature over the distance to the farther bound, checked against the margin. I am not redesigning the per-direction room check into something gentler. Making it estimate-wise keeps the report readable, and the bound room is then consulted only to describe the result, never to fail it. With the room question gone, the `Room` plumbing can go. The warning text must drop the "changes by at most 0.01 up to a bound" clause and say that a tiny curvature holds nothing but rounding.

For a flagged estimate I also want the direction in which the other flagged estimates follow it to the least of the quadratic. Fix that estimate at +1 and solve `H_ff x_f = -H_f,e` over the others, leaving unflagged estimates at 0. I will return an empty vector when the others' curvature is flat, since no least point exists then. The drift-finding step in the search will probably use this.

The tests need to cover several cases:
- The old two-by-two case at (5, 5) inside 0 to 10 now passes with no non-positive directions.
- A diagonal case with curvatures 0.01, 1/49, 0.03 and 0.02 sits at 1 within 0.5 to 2. It should name estimate 0 as loose exactly when half the curvature is at most 0.01, with `change` equal to that half, and pass every time.
- An unread estimate with rounding of ±1e-14 and a 1e-9 coupling fails with one flat direction weighted only on that estimate.
- `Following` on a three-by-three matrix gives (1, -0.25, 0), and gives an empty result when the follower's curvature is zero.